The thumbnail queue tests rely on sleeps. A "slow" job sleeps 30 ms so that a later job of the same target could overtake it, and the unfinished-work test sleeps 200 ms in its maker. On a loaded machine the timing no longer holds: the ordering test can pass against a queue that wrongly runs same-target jobs side by side, and the tests waste time on every run. The tests should be deterministic. A queue that breaks per-target ordering must always be caught, nothing may depend on wall-clock luck, and a lost job must still end the test instead of hanging it.

Today the recorder's maker sleeps 30 ms for a source starting with "slow" and 1 ms for any other job, then records the source under its target and in a global finishing list. The ordering test queues a slow job and a normal job for "_sea.gif", twenty independent jobs, then a slow and a normal job for "_x.gif". It relies on the sleep to give a second worker time to run the later same-target job first. That only works if the scheduler cooperates. On a busy machine the second job may simply not get a worker within 30 ms, so a broken queue passes. The unfinished-work test has the same weakness: it assumes a 200 ms job is still running when WaitFor(10ms) returns.

I want the slow job to be held back on an event rather than for a fixed time. The recorder needs the job list up front, so it takes the worker count and the jobs in its constructor. It collects the targets that have a slow job and counts the jobs of all other targets. Under one mutex with a condition variable, a slow job increments a holding count and waits until either every job of the other targets has finished or every worker is holding a slow job. Every finish decrements the other-target count when it applies and notifies. If the queue lets a later job of the same target run on a free worker beside the slow one, that job is now certain to record first, and the order check fails every time.

The release conditions matter for the edge cases. With one worker, holding equals workers at once, so the slow job goes on without delay. When slow jobs of different targets fill every worker, as with both slow jobs on two workers, the holding condition releases them and avoids deadlock. The wait_for limit of 10 s only fires when the queue has lost a job, and then the test's own WaitFor(10s) reports the failure instead of hanging. I could have kept sleeps and made them longer, but that only makes the tests slower without making them certain.

The tag-and-result test uses the same recorder. Its jobs have to be built into a vector before the recorder is made, and then added to the queue from that vector. All five targets there are distinct, so two are slow targets and three count as others. The ordering test builds the same list as before and adds it in a loop, so Added and Finished still expect 24.

For WaitForReportsUnfinishedWork I use a plain gate. The test thread locks a mutex before the queue exists, and the maker locks the same mutex. The job therefore cannot finish, WaitFor(10ms) must be false, and once the test thread unlocks, WaitFor(5s) must be true. The unlock happens on the thread that locked, which is valid for std::mutex. Because the sleeps are gone, the thread and atomic includes go too, and condition_variable and set come in. starts_with needs C++20, which the project probably already targets given the requires clauses in the case-name helpers.

The tests should still pin down what they did before, with no timing luck involved: every job runs once, jobs of one target finish in the order they were added for 1, 2 and more workers, each tag comes back with its result, and WaitFor reports pending work truthfully.